The digital input protection screen is assembled in two halves. The input's own settings (type, state, action, function and an optional name) are added by hand before the generic protection rows. The form also carries its own navigation back to the digital inputs menu and needs each caller to pass a class name. The other protection forms are moving to a single row description where every row, list and visibility rule is declared together. The digital input form should follow, without changing what the operator sees on screen.

Today ProtectionDigitalInputForm overrides createForm. It adds a combo for the input type, a status text for the state, a combo for the action and a combo for the function, the first three each with a list built by a local helper (inputTypes, inputStates and inputActions) and the function combo with the member functions(). It then adds a string edit for the name when hasNameRow() holds, and only after that calls BaseProtectionForm::createForm, which draws the rows() list of ProtectionRow entries: mode, restart and the five set points. hasNameRow reads the function's current value through GuiContext. That is why rebuildParams lists the function as well as the name halves, so any change of function rebuilds the whole screen to add or drop the name row.

The sibling forms are converting rows() to FormRow, which can carry a visibility condition with when(param, predicate) and an options provider. Once that exists, the hand-built half is the odd part. I can move the four input rows into rows() ahead of mode and restart. The name row becomes a text row guarded by when(m_params.function, RowValue::is<functionOwnName>). That replaces hasNameRow and the GuiContext read, and the function no longer needs to force a rebuild. rebuildParams shrinks to nameLo and nameHi, because functions() still takes the input's own name as the text for function 0 and that list has to be rebuilt when the name changes. The function combo gets its options from a lambda that calls functions(), so the list is built when it is needed, not once at construction.

I could keep createForm and only change rows(). That would leave two ways of declaring rows in one form and keep the manual visibility logic. The point of the new row type is that one list describes the screen, so I'm dropping createForm and hasNameRow completely.

Edge cases. An input with nameLo == 0 has no name. Such an input must get no name row at all, not a hidden one, and rebuildParams must stay empty so its screen never rebuilds. The order of rows on screen must not change: type, state, action, function, name, then mode, restart and the set points. The type, state and action rows now pass no explicit list. The 0/1 type texts from Common::getTextDiType, the closed/open state texts and actions 0 to 7 from Common::getTextDiAction probably have to come from whatever default FormRow::combo and FormRow::statusText use for those parameters. That still needs a look, or the state row would show raw numbers.

Navigation and naming go as well. siblingForms and returnBackForm only pointed at ProtectionDigitalInputsMenu and ProtectionsMenu, and the matching methods are going away in the other forms. So the base form or the menus probably own that now, and I need to check the menu that builds these forms. The constructor stops taking className and derives the object name as "ProtectionDigitalInput%1Form" from the input number. Every caller has to drop the extra argument, and anything that looks the form up by object name has to agree with the new pattern. The includes of guicontext, mainwindow and the two menus become unused.

A test should check several things. For an input with a name, rows() comes out in the order above and the name row is gated on the function equal to functionOwnName. Changing the function toggles that row without a rebuild. Changing nameLo or nameHi triggers a rebuild, and the function list then shows the new name as entry 0. An input without a name should have no name row and an empty rebuildParams. The object name should match the input number.